Pre-transformed (RHW) vertices whose z lies outside the viewport's MinZ..MaxZ range get clipped away, so nothing draws. A viewport of 0.1 to 1 with screen items at z 0 shows them disappearing. Such depths should be held to the viewport's range and drawn, as Direct3D 9 draws them.

In the rhw branch of VertexShaderText, z is mapped from uDepthRange to NDC as (aPos.z - uDepthRange.x) / max(range, 1e-6) * 2 - 1 and then multiplied by w. A z below MinZ lands under -1, and one above MaxZ lands over +1. The GL clipper then throws those primitives away. In D3D9 a pre-transformed z is already the final depth and is not clipped against the depth range. The fix is to clamp the NDC z to [-1, 1] before multiplying by w. Then z 0 with a 0.1 near value writes depth 0.1, and z 1.5 writes 1. Depth clamping through GL state would be another route, but it affects all geometry and may not exist on every target. A clamp in the shader touches only the rhw path.

The test sets the viewport to 0.1..1 with LESSEQUAL. A quad at z 0 must draw. A quad at 0.5 behind it must stay hidden, which shows the depth really became 0.1. A quad at 1.5 must draw on a buffer cleared to 1.